Two game test suites each keep their own copy of the rules for finding a question's right answer button and for waiting out the answer feedback, and the copies already differ. Both suites should share one definition of these rules, so they stay in step.

In WholeTestRunTest, answer works out the right button inline with (frame() - (50 * g + 10)) % 4 + 1. It then runs its own wait. First it steps up to 200 frames until frame 50 * g + 9. Then it steps up to 5 more frames until onQuestion(g) holds, and asserts that. QuestionLoopTest defines the same formula as rightButton, plus a toNextQuestion that is stricter. That version asserts it reached 50 * g + 9, steps exactly one frame, and asserts the frame is at least 50 * g + 10. I will move rightButton and toNextQuestion into GameTest, reduce QuestionLoopTest to an alias of GameTest, and have answer call the shared helpers.

This means whole runs now use the stricter wait. A missed 50 * g + 9 frame fails at once rather than being covered by the extra frames, and the new question must follow after a single frame. The upper bound onQuestion used to check is no longer asserted there. Because the assertions sit inside a void helper, a failure only returns from toNextQuestion and answer, not from the test. The MovieGlobals.h and List.h includes look unused after this, but the build still needs to confirm that. Running both suites should show the stricter wait holds for every game.